The compass-heading acceleration smoothing goes through the three axes one after another. Each axis waits for the previous one to finish even though the three are independent. Other smoothing paths are being changed to smooth several rows together. This one should do the same and handle all three axes side by side, with the same results as before.

Today smooth_acc_for_compass_heading loops over the x, y and z acceleration rows. For each one it calls channel_smooth_int into the matching compass_acc row, using the one shared scratch buffer, so the axes run strictly in turn. Elsewhere smoothing now goes through channel_smooth_int_rows with a set of SmoothedRow entries, each a source, a destination, passes and width. I'll build a three-element array of those and make one call. The axes are independent, so nothing forces the sequential order.

The current loop skips an axis when its source row is missing, and it does not ask for the destination in that case. I keep that: the destination comes from row_for_overwrite only when acc is non-null, and otherwise both pointers stay null. This relies on channel_smooth_int_rows treating a null source or destination as "skip this row", which probably matches how smoothing_of is used in the other file, but I still need to confirm it. A test should check that all three compass rows come out identical to the per-axis smoothing, including when one source row is absent.